When text is dropped on the main window, it is put into the input box as it is. If the text is longer than the box can hold, it gets cut short or broken without any warning. A long drop, such as a whole list of numbers, should instead turn into its rows right away. Nothing should be lost quietly.

Right now tesselDrop keeps a bare wxTextCtrl pointer, and OnDropText calls ChangeValue with whatever text was dropped. The target knows nothing about how much the box can hold or how the frame turns numbers into rows. So a long dropped list goes straight into the box and gets cut. The size check and the splitting belong in MyFrame, because paste has to handle the same case. For that reason the target should hold the frame, which owns it, and pass the text to a frame method. It should not copy the length logic into the drop class. The header then only needs a forward declaration of MyFrame in place of wxTextCtrl. The comment should say that too-long text becomes rows.

The frame side decides whether the text fits by its UTF-8 byte length. A drop that fits still fills the box and starts nothing, and the box's last good value has to be remembered. A long text that splits into a single piece that is not valid should be reported, not added. A test should drop text just under and just over the limit. It should check that the box holds the short text and that the long text becomes one row per number with the box left empty.